The position strip's zero, command and reset buttons run their machine-core handlers directly on the Qt GUI thread. Meanwhile the machine state can be owned by a separate motion thread while it moves. Clicking these buttons during motion can therefore touch core state from the wrong thread. Each handler should run in the core's own context, so that button clicks cannot race a running move.

Right now PositionStrip::ZeroPrg_Click, Command12_Click, Command10_Click and Command1_Click each call the matching brimo:: free function with c_ straight from the Qt slot. That is fine only while the core and the GUI share a thread. Once motion runs on its own thread, these calls can change core state in the middle of a move. The handlers that only open the coordinates dialog, SetPrg_Click and Command11_Click, call openCoordinates and do not touch the core directly, so I leave them alone.

The window port in console/qt_window_port.h already gives access through PortOf(c_). I route each core handler through PortOf(c_).CallCore with a lambda that captures this and calls the same brimo:: function. That keeps the handler logic unchanged and only moves where it executes. The alternative is to refuse the action while motion is busy, the way the settings dialog now checks MotionBusy() and shows kSettingsWhileRunning. That suits settings, but zero and command buttons should still work during or around motion, so marshalling is the better fit here.

The lambda captures this. I need to check whether CallCore runs synchronously or is queued. If it is queued, it could outlive the strip, so I should look at its lifetime guarantees. A test should confirm that each button's handler runs in the core context and still takes effect.